The example runs table cannot point an option at a file that lives beside it, such as a delay map passed to -m:. A row either hardcodes a path or fails to find the file. The coverage test also reports such side files as uncovered. Rows should be able to name folder-local files in their options, and those files should count as covered.

Right now read_runs splits the third field of each runs.txt line on commas. It drops a lone "-" and pushes every other option verbatim into run.options. Options are passed through untouched, so an option like -m:delay.map is probably resolved relative to wherever the program runs, not the table's folder. EveryFileIsCoveredByARun only inserts run.input and run.expected into the covered set. A map file kept in the folder therefore has no row accounting for it, and the test presumably flags it as stray.

I'll mark folder-local files with "@" inside an option. When an option contains '@', I rewrite it as the prefix before the '@', then folder, "/", then the name. I also record the bare name in a new run.files vector. The coverage test then adds run.files to the covered set. I take only the first '@' via find. I key on the '@' itself so prefixed forms like -m:@x work without knowing each flag's syntax. The "-" placeholder check stays after the rewrite and is unaffected, since "-" has no '@'. A test row using -m:@delay.map should run against the real file, and the coverage test should pass with that file present.